The totals-emitting routine in the report document takes a trailing string argument that it never uses. The callers still build and pass a value for it: a section item's pointer for group totals, and a literal "/totals" for grand totals. This dead parameter misleads readers and should go, with no change to what gets printed.

Right now ReportDocument::emitTotals is declared with a final const std::string& pointer, but the definition leaves that parameter unnamed and never reads it. The body builds a TotalsEntry from the caption, the TotalDef list, the Accumulator and the level only. emitSection passes item.pointer for Totals items, and buildFlow passes "/totals" for the grand totals. Someone reading the call sites could reasonably think the pointer reaches the output somewhere. I could give it a real use instead, but nothing in the body needs it, so I'm dropping it rather than inventing a job for it.

I need to change the declaration in the class header and both call sites at the same time. item.pointer itself may still matter to other code, so I'm leaving that field alone and only checking whether anything else reads it. Behaviour should stay identical, so the existing report output tests should keep passing without changes. No new test is needed beyond confirming the group and grand totals entries look the same as before.